The web editor's tree of the open web labels folders and files with their raw URL segments. A name with a space or a non-ASCII character shows up percent-encoded, such as "My%20Page.htm", and not as the user sees it on disk. The tree should show the decoded name while the item keeps the real URL for its data and tooltip. The existing window test should check the decoded labels. I also want the editor captured on the project's sample web, with the test add-in connected and its Tools menu open, as screenshots to look at.

Today the code that fills the web tree builds each item from sub->Name() for folders and file->Name() for files. It stores the URL under UrlRole and uses it as the tooltip. Those names arrive percent-encoded, since they are URL segments, so the label shows escapes. The fix belongs in the tree filler. I'll add a small displayName helper that runs QUrl::fromPercentEncoding over the UTF-8 bytes of the segment and use it for both folder and file items. I'm leaving UrlRole and the tooltip on the encoded URL, because anything that looks items up by URL has to keep matching. Decoding in HostFolder/HostFile::Name() itself would be the other option. It would change what every caller of Name() receives, and those names probably feed URL building elsewhere, so I'm keeping the decoding at the display edge.

For the edge cases: fromPercentEncoding leaves plain ASCII names unchanged, so ordinary names look the same as before. Multi-byte escapes decode as UTF-8, which is why I convert with toUtf8 and not Latin-1. A literal '%' that is not followed by hex digits is probably left alone. The order stays the same, subfolders then files per level, as the existing comment says, because only the label text changes.

The existing WindowShowsTheWebAndTheOpenPages test builds its expected list from the same Name() values, so it now has to decode them the same way or it will fail on any encoded name. That means a QUrl include in the test. It still checks the count of 5 and the "_private" entry, and those names have nothing to decode.

I also want a screenshot test on the real sample web under sourceDir()/examples/web. It skips when that directory is missing so other checkouts don't break. It connects the test add-in through TestAddIn::addEntry with ConnectProgId, starts an EditorSession, and opens the first two root files. It needs at least two, and asserts the pages view then has two rows. Then it shows the window, expands the web view and saves a grab. It pops the Tools menu and the add-in's first popup from toolsPopups, asserting that popup exists, and saves grabs of both. After that it closes both menus so nothing is left open for the next test. All the grabs go into the same screenshots directory the other test uses.